The command-line exporter offers only the mosaic and photodrop themes, and both can crop photos heavily. Users want a "rows" theme (--theme rows) that keeps every photo nearly whole. They also want a --report option that prints, for each photo, its area on the output and how much of it stays visible. That lets them, and the tests, check how much a layout crops.

Right now themeId and themeKey are two-way ternaries. Any theme string other than "photodrop" becomes MosaicId, and any id other than PhotoDropId maps back to "mosaic". A rows theme would silently fall through to mosaic. I'm turning both into if-chains that handle "rows" and BuiltInThemes::RowsId, and keep mosaic as the fallback. The option parser needs a matching change: it now accepts rows, and it gets a report flag set by --report. In exportCollage, the current code returns 0 early when no output path is given, and otherwise returns renderCollage's result. I'll hold that result in a variable instead. Then, only if it is 0 and m_options.report is set, I'll write a VisibilityReport over the document at m_options.outputSize() to m_out.

Computing the report in the app layer from the finished document keeps it independent of any single theme. Gating it on success means a failed render prints no partial report. One case needs a decision: with no output file, result is 0, so --report still prints the report, based on the requested output size. The test should run twelve landscape photos on a 3000x2000 page. It should expect fourteen lines: twelve tab-separated rows of six fields, then min_visible_fraction and mean_visible_fraction. For rows it should require a minimum of at least 0.85 and a mean of at least 0.95. For mosaic and photodrop it only checks that the report is well-formed.